The "print all deals" view prints English headings and labels even when the user has chosen another language. The board, dealer, vulnerability, result, score and par captions come out untranslated. So do the vulnerability words, the seat letters and the no-trump symbol. Only the bridge texts are passed to the viewer. Printed and previewed deals should use the current language throughout, the same as the rest of the window.

Today PrintAllDeals fills a context for the print form but sets only context.Texts.bridge from state_.Texts. The remaining HandViewerTexts fields are probably left at their English defaults, which is why the printout ignores the language choice. The fix is to fill every field when the dialog is opened. The captions (Board, Dealer, Vul, Result, Score, Par, Par Score) and the vulnerability words (None, N-S, E-W, Both) go through tr() so they can be translated. The seat letters n/e/s/w come from state_.Texts.seatLetters, indexed by North, East, South and West. noTrump comes from languageTexts_, which I include the language-texts header for.

I reuse the seat letters and no-trump text that are already held instead of calling tr() on them again, so the printout agrees with the on-screen display. Filling the fields at the moment the dialog opens also means a language switch made earlier takes effect. What I still need to check is that languageTexts_ is always set before PrintAllDeals can run; FormCreate creates it. A test should switch the language, open print-all, and check that every heading and seat letter in the context is the translated text.